The settings lists keep only their display text for text encoding and audio format. What each choice means is worked out somewhere else. The command line maps the format index to "8000" or "16000" by hand in two places. It finds the text encoding by looking up the item's text by name, and it decides SSML by comparing the code with "ssml". These separate mappings can drift away from the lists. I want each choice's meaning kept beside its list text: the encoding a text goes out in, whether the engine detects it, whether a text type is SSML, and an audio format's rate. The window and the command line should then read the same answers.

Today the option tables hold bare strings for the seven text encodings and the two audio formats. Text types carry a display text and a code. Everything else is inferred. SaySettings::Encoding passes the selected item's text to TextEncodingForName. IsSsml checks that the index is in range and that the code equals "ssml". Both Apply and ChoicesListing contain a lambda that returns "8000" for index 0 and "16000" for anything else. The file's own header comment promises only that a speaker's list text and its voice code sit in one row, and these lists do not follow that pattern.

I will turn the text encoding and audio format lists into small row structs, and give TextType an ssml flag. A text encoding row records the TextEncoding its bytes are written in. GB2312, GBK, GB18030 and AUTO all go out in the ANSI code page, BIG5 goes to Big5, UNICODE to UTF-16LE and UTF8 to UTF-8. The row also records whether the engine detects the encoding itself. Only AUTO does: it uses a byte-order mark if there is one, else UTF-8 when the bytes are valid UTF-8, else GB18030. An audio format row carries its list text, the rate alone as the command line accepts it, and the numeric sample rate. I also add a fallback rate of 16000 for when the format list has no selection, so the wave header does not have to guess.

I could keep the string arrays and a name-to-encoding lookup. That would leave two places that must agree, which is the problem I am fixing. Parallel arrays are no better. Rows keep each choice in one place. Because the header now needs TextEncoding and std::uint32_t, it takes those includes.

Callers have to follow the new shape. FillOptionLists needs a way to get the text out of a row, so its insert helper takes an accessor: identity for the plain string lists, and the text field for the struct rows. SaySettings should stop deriving meaning itself and read a shared request built from the panel. In Apply, the format code lambda should index rate_text and return an empty view when the index is out of range, not fall through to "16000". ChoicesListing reads rate_text too. The say command's piece encoding can then take the encoding, its name and the SSML flag from that same request instead of looking things up by name.

Tests should pin down a few things. The choices listing must still name every row's text. The format codes must come out as "8000" and "16000". AUTO must be the only choice marked as detected by the engine, and each encoding must map to the intended TextEncoding. Only the ssml text type may be flagged SSML. An unselected format must fall back to 16000.